The twinwatch window program has no way to print usage or its version from the command line. Running it with --help, -h or --version should print a short usage text or "twinwatch <version>" to standard output and exit, without opening a window or needing a display. An argument after "--" must still count as a path, even if it reads --help.

Today main builds a TProgram straight from argc and argv and runs it. WindowArguments only places "/EN" or "--" into the list that is handed on, so any --help simply becomes a path or a Qt argument, and a window opens. These flags have to be answered before TProgram, and so before Qt, is constructed, because that is what needs a display. So I'm adding a free function, AnswerInfoOptions(argc, argv, out), that scans the raw argv from index 1. It stops at the first "--", prints to the stream it is given, and returns true when it has answered. main then returns 0. Writing to an ostream, not straight to std::cout, keeps the function testable. The version comes from tw::reports::ProgramVersion, which probably means including reports/Renderer.h.

The flag is honoured anywhere before "--", so "/EN -h" still shows help. The help text should describe /EN, "--", PATH and the two info flags, and point to twinwatch.ini and twinwatch-cli. Tests should cover --help, -h after /EN, --version, a plain path that gets no answer, and "-- --help" that also gets no answer. For each case they should check the return value and how the output begins.